Loading a favourite that cannot be used fails silently: the window stays as it was, but nothing tells the user why. A favourite also comes from outside the program, and nothing checks that its patient keys, study keys, image names or folder file names stay inside the folder they are joined to. One such key names the notes file written in the patient folder. A refused favourite should show a message naming it and giving the reason.

There is a second problem. A favourite that lists more studies than its files hold leaves the window on an out-of-range study after the study list is refilled. A favourite saved from that window then fails to load.

Today `MForm::LoadFavorites` calls `FavoritesFile::LoadFile` and simply returns false when the status is not ok. `ReadStatus` already carries a `problem` string: the reader fills it for a cut file, a bad number, an unclosed text or a non-finite value, and `RangeProblem` fills it for a count or index out of range. So the reason exists and is dropped. I will show it in a `MsgBox` with an exclamation icon and the usual title, in the form "The favourite \"name\" was not loaded: reason.", where the name loses its ".fav" ending. This path also reports a missing file, which is useful as long as the message quotes the name.

The names need their own check. The patient keys, study keys, image names and folder files in a record are joined to the record's folder to name files that are read and written. The patient key names the notes file. `Read` checks only ranges, so a key like "../other/escape" passes. I will add `NameProblem` to `FavoritesFile`, which `Read` runs only when `RangeProblem` has nothing to report. It uses the same wording style and reports the first element that is not a plain name, such as "patient key 0 is not a plain name". A plain name holds no "/" or "\", no control character, and is not "." or "..". Empty names count as plain because unused elements are empty. I would rather refuse such a file than quietly clean its names: a rewritten name would silently point at some other file, and refusing fits the rule already in place that the window changes only when the whole file is good. The checks cover the element counts the file holds (`kFilePatients`, `kFileStudies`, `kFileImageNames`, `kFileFolderFiles`), not the record's current counts. That way, a bad name in a slot that is unused now still stops the load.

The refill problem is in `FillStudyList`. With `keepCurrent` set, it rebuilds the rows from the files and leaves `CurStudy` untouched. A favourite can say StudyCount 5 and CurStudy 4 while the files hold only two studies. After the refill, StudyCount is 2 and CurStudy is still 4. `RangeProblem` then rejects any favourite saved from that window.

Resetting `CurStudy` to 0 would fix the range but would move the window off the study it is showing. Instead, I will take the current study's key before `FillStudyRows` overwrites the keys. After the refill, I look that key up among the listed rows and fall back to 0 only when it is not found and `CurStudy` is out of range. Reading the key needs an `InRange` guard against `kStudySlots`, and the search bound is StudyCount clamped to `kStudySlots`. An empty key should match nothing. The path where `keepCurrent` is false stays as it is.

The bad-file test should go beyond "returns false". For each case it should check that exactly one message appears, that the message begins by naming the favourite, and that it contains the expected reason text. As before, it should also confirm that the record, the image shown and the study rows are unchanged. The name cases should cover a first and a later patient key, a study key, an image name and folder files, including "..", ".", a tab and a backslash. Line 5 is assumed to hold patient 0's key, and the test should assert that first so the line numbers stay honest.

A second test should build a five-study favourite that shows study 4 with key "ABC-1-" and load it. It then clicks away and back to force a refill. It should expect StudyCount 2, CurStudy 1, no range problem, and row 1 selected. Finally it saves, reloads into the other window without any message, and checks that the same image and study come back.